The command runner only knows the core client's fixed command table. That leaves the desktop shell no way to register its own subcommands, such as launch-at-logon handling, through the same dispatcher. Today the shell has to reach into the core through a hook instead. Callers should be able to pass extra commands that are dispatched just like the built-in ones, and existing callers should keep working unchanged.

At present runCommand loops over commandTable(). For each entry it skips when args is empty or when the word differs from args[0]. On a match it runs the command, flushes stdout, and on failure prints the error to stderr. Nothing outside the static table can be reached. The startup-ops hook (StartupOps / installStartupOps) is going away in another header, so the shell's own commands need a different way in. Putting shell commands into the core table would make the core depend on the shell.

I'll add a second parameter, a vector of extra commands, defaulting to empty in the declaration so current callers compile as they are. Lookup moves into a small helper in an anonymous namespace. It returns null for empty args and otherwise searches the core table first, then the extras, so a core word wins if both define it. Everything after the match, including the run, the flush and the error output, stays as it is. While I'm here I'll reorder the fmt include and wrap the table in clang-format off/on. Tests should check that an extra word is dispatched, that a core word shadows an extra with the same name, that empty args take the not-found path, and that calls without the second argument still behave as before.